The one-line trace rendering of values replaces only line feeds, carriage returns and tabs with spaces. Other control bytes, such as an escape sequence that a terminal acts on, pass straight through and can clear or garble the trace display. Every control byte should show as a space.

Today `oneLine` cuts `text` to at most `columns` characters, counting UTF-8 multibyte sequences as one character. It appends "..." when it cuts, then runs `std::replace_if` over the result, turning only '\n', '\r' and '\t' into spaces. Any other byte below 0x20, and DEL, survives. An ESC in traced text reaches the terminal intact, so "\x1b[2J" would clear the screen instead of reading as text. Rather than add ESC to the list, I'll make the predicate cover every byte below 0x20 plus 0x7F. I cast to unsigned char first so that the UTF-8 bytes at 0x80 and above, which are negative as plain char, are left alone and the "é" cases still pass.

Replacement is one byte for one byte and happens after the cut, so the character count and truncation stay as they are. The header comment on `oneLine` should mention the control bytes. The existing test row should be extended with an ESC sequence, expecting "a b c [2J" at 10 columns. That shows the ESC itself becomes a space while the printable tail stays.